The display-settings code and its tests still use names that describe where a command was wired, not what it does. The window class is called Form1, the handlers are named like MenuShowPhy_Click and MenuSettingResetColours_Click, and the controls are dt2, dt3 and command2. Anyone reading or extending the chart-type, age-format, curve-toggle and colour commands has to translate every name first. I want the window, its options record, its controls and these commands to have names that say what they mean. Behaviour must stay exactly as it is, and the existing tests must keep proving that.

Today each command on DisplaySettings is a click handler named after its menu item: MenuChartTypeBio_Click, MenuAgeWeeks_Click, MenuShowAve_Click, MenuSettingBackgroundColour_Click and so on. It holds a Form1 and a CommonDialog. The tests build a Form1Fixture and reach through f.form.ChartOptions, which is a ChartOptionsRecord. They check controls called dt2, command2 and dt3, and they close the window through Form_Unload(cancel). None of these names tells a reader that dt2 is the second-birthday picker, that command2 is its button, or that dt3 holds the chart date.

I am renaming rather than adding aliases or wrappers. Two sets of names for the same commands would leave the same confusion in a new form. The commands become intent names: showBiorhythmChart and showComparisonChart, showAgeInDays, Weeks and Years, the toggle… group for the curves and markers, the choose…Colour group, and resetColours. The window becomes MainWindow with an options member of type ChartOptions. Its controls become birthday2Picker, birthday2Button and chartDatePicker. The test code has to follow in the same step or it will not compile. The menu-handler shape of the header also goes away. Toggles no longer take a menu item, and age format goes through an AgeUnit value. I keep the checks on the stored options the same, including options.ageFormat equalling 1 after two showAgeInWeeks calls.

Other code has to move too. The Qt view test used root->mainWindow(), and MainWindow now names the core window, so the view side becomes QtMainWindow, reached through root->view(). The new startup test uses the same fixture and calls saveAndClose(), which now takes no cancel argument. The toggle test in this file still declares int cancel = 0 before saveAndClose(). Nothing reads that variable any more, so I need to check whether it raises an unused-variable warning in our build. Other callers of the old handler names, such as the menu wiring, probably need the same renames.

Every assertion should keep its value, so the tests prove nothing changed in behaviour. Each of the seventeen commands, run from non-default stored options, must keep the check marks and the second-birthday controls in step with the options. Each must redraw once and show no message. A repeated showAgeInWeeks must leave weeks as the only tick.

For the comparison chart, the offsets -400, -1, 0 and 1 around a second birthday of 1/3/2027 still matter. Only a negative offset shows the message containing "Setting chart date to 1/3/2027.". That message appears after the controls change and before the redraw, and it moves the chart-date picker. Switching back to the biorhythm chart hides the picker and button but keeps the moved date.

The toggle test must still show that a stored "1" reads as on, that one toggle switches it off and saves "0", and that a second toggle switches it back on. The colour test must still show three things. Cancel changes nothing and does not redraw. Confirm takes 0x336699 and redraws once. The dialog opens as ShowColor with CancelError set, the leftover Flags of 0x806, and the current colour. resetColours must then restore each default and keep week separators on.